Reading a file can silently return wrong bytes today. If the file shrinks or grows while it is read, or a read fails partway, the caller gets a shortened buffer and treats it as the whole file. A load should either get the complete file or fail with a reason.

Today `FileBytes::Open` on POSIX maps the file with `mmap`. If mapping fails, it reads in a loop that retries `EINTR` but stops on any other error or a zero-byte read, then resizes the copy to whatever arrived, per the comment "a file that shrank meanwhile is read as it is now". The Windows loop does the same, breaking on a failed `ReadFile` just as it does at end of file. So an I/O error, a truncation and a normal end all look like `Status::Ok`. A mapped file that another process truncates can probably also fault on access. I am dropping the mapping and always reading into one owned vector. One shared routine will take a per-platform `readSome` callback that returns a count, or -1 with error text, and will compare the total against the size from the stat. After a good read, I check the size again so a late change also fails, as a new `Changed` status.

With no mapping left, the class has nothing to do with safe writes. It moves out of this header into its own. The per-platform `Release` and the `mapped_`/`copy_` members go away, and users such as the DZL reader include the new header. The DZL reader probably should pass a size limit now too. Tests should pin down that a file that grows or shrinks between stat and read, or after it, is refused with a reason. A read error must surface its text, and FIFOs and folders must still be refused without blocking.